Constructing a VariantArray whose upper row or column bound is INT_MAX does not throw EOleError as it should. The "+1" in the size check overflows int before it is widened, so the check can let the request through. Oversized bounds like these need to be rejected reliably. Tests should cover both axes.

The VariantArray constructor rejects negative bounds. It also rejects any request whose (highRow + 1) * (highCol + 1) exceeds kMaxCells. The product is computed by casting highRow + 1 to long long, but the addition has already happened in int by then. When highRow is INT_MAX, that addition overflows, which is undefined behaviour and in practice wraps to a negative number. The product can then come out at or below kMaxCells, so the guard passes. After that, resize works on a huge or garbage size. The same happens with highCol, since its +1 is never widened at all.

I'll widen each operand to long long before adding 1, then multiply. Moving the existing cast around is not enough, because both increments have to happen in 64 bits. The resize line below is only reached once the check has passed. At that point both bounds are non-negative and small, so that line can stay as it is. The existing test for calls outside the model already expects EOleError for VariantArray(-1, 0). I'll add the INT_MAX cases there, one per axis with the other bound at 0, using numeric_limits, which needs the limits header.